Each tick renders and presents a frame. This happens even when the window is hidden, and even when presentation is synced to the display, where a waiting present holds up the game's logic tick. Frames should be drawn only when useful, while the game keeps updating every tick. I also want `--stats` to report where frame time goes: update, draw, present, and the renderer's work per drawn frame.

Today TimerTick runs the widget manager's tick and then RenderFrame. Once the form is active, RenderFrame always does BeginFrame, UpdateTimers(true), ClearScene, Update, Draw, DoFrame, EndFrame and PresentFrame. When the window is not visible that work is wasted. With vsync, PresentFrame can block and stall the whole tick. The form also records no timing, so a statistics pass has nothing to read. I will split off the logic-only path: UpdateTimers(true) plus WidgetManager->Update. RenderFrame takes it when the window is invisible or when DrawingDue says the minimum interval since the last drawn frame has not passed. I am not skipping the tick entirely, because the clocks and widgets must keep advancing. The logic-only path needs the same error handling as the drawing path: EGFatalExit passes through, and other exceptions are reported. FLastDrawnMs starts at -1e9 so the first frame always draws. Each frame I record update, draw and present milliseconds plus a Drawn flag, reset at the start of RenderFrame. TimerTick adds its own tick time on top.

The device will probably skip presenting a frame identical to the last one. Because of that, Expose has to invalidate the device's frame so an exposed window still gets repainted. Existing tests that count presents need to disable that skipping. New tests should pin down three things: hidden and paced ticks still call Update and advance the clock while presenting at most once, and Expose forces a present of a repeated frame.